The download loop can hand the same URL entry to two workers. A worker sees an entry waiting, but before it claims it another worker claims it, fetches it and marks it Saved or Downloaded. The first worker then changes the status to InProgress anyway, and the change reports success, so the entry gets fetched again and the counters drift. Claiming should succeed only for a URL entry that is still waiting at the moment of the claim. The concurrency tests should show that this holds even when entries are finished while other workers are still scanning.

Today a worker claims an entry in three steps. It checks `GetKind(i) == 1`, then `GetStatus(i) == NotDownloaded`, then calls `SetStatus(i, InProgress)`, and it treats success as ownership. `SetStatus` locks the table for its own work, but nothing holds the lock between the status check and the set. The current `ClaimsAreExclusive` test has each worker mark the entry Saved right after claiming it. So a slower worker that saw NotDownloaded can later move a Saved entry back to InProgress, and the `SetStatus` call reports success. The test's `ASSERT_LE(n.load(), 1)` can fail for this reason. In the real loop it means a second fetch.

I want one call that checks and claims under `TableLock`: `ClaimEntry(index)`. It rejects an index out of range, anything whose `Kind` is not 1, and any status other than NotDownloaded. Only then does it call `SetStatus(index, InProgress)`. Reusing `SetStatus` keeps the counter upkeep in one place rather than copying it. It does mean `SetStatus` takes the same lock while `ClaimEntry` already holds it. I still need to confirm that `TLockGuard` and `TableLock` allow re-entry from the same thread. If they don't, I need an unlocked internal variant of `SetStatus`. I considered making `SetStatus` itself refuse to move a finished entry back to InProgress. That would change a general setter that redirects and restarts rely on, so a separate claim call is the narrower fix. I'll document it in the header next to `SetStatus`. The download loop probably needs to switch to it too, and that needs a look.

I'll split the test in two. The first shows that plain `SetStatus` claims are still exclusive when every worker only tries NotDownloaded to InProgress and nobody finishes an entry. Each of 3000 entries ends up with exactly one claim, and `NotDownloadedCount` drops to 0. The second reproduces the race. Workers check, claim through `ClaimEntry`, then finish the entry as Saved for odd indices and Downloaded for even ones, so more than one finished state follows a claim. It asserts at most one claim per entry, that all 4000 are claimed, and that `SavedCount + DownloadedCount` equals the entry count.

I'll also pin down the edge cases. `ClaimEntry(1)` must return false, because index 1 is the root node and not a URL entry. The bounds check should make negative or too-large indices return false rather than touch the vector.